The page's live view of a facility is built by sending the whole state, every router with every destination row, to each event stream every time anything changes. Routers with more than 512 destinations are cut short, so the rows past that point never reach the page, and one route made from outside makes every stream resend everything. The page should get small router summaries, fetch destination rows and sources on request (paged and filterable, through `/api/rows` and `/api/sources`), and then receive numbered changes that carry only what moved. Query parameters must be treated as untrusted, and the supervisor must pass them through to the worker.

Today `routerJson` builds each router's destinations in a loop that stops at `maxDestinationsShown`, 512, and the result goes into the text handed to `PageEvents::setState`. That call bumps a plain `stateVersion_`. Whenever a stream's cursor is behind that version, `next` writes the whole `event: state` again. So the cost of one crosspoint change grows with the size of the facility times the number of open pages, and a large router is silently truncated. The supervisor only registers `GET /api/state`, and it forwards the bare path, so any query string is dropped before it reaches the worker.

I could raise the cap or compress the state, but the cost would still grow with facility size on every change. Diffing successive state texts generically would mean parsing and comparing big documents on the panel thread. Instead I give the state a sequence number. Each `setState` call takes the full text, its `seq`, and the change that produced it, which carries the same `seq`. `PageEvents` keeps a bounded ring of those changes, capped at `keptChanges`. A stream whose `cursor.stateSeq` sits just behind the kept run is sent only the missing `event: changes`. A new stream (seq 0), or one that fell off the ring, is sent the full state again. The first state has no change, so its empty change clears the ring.

The full state sent on the stream now uses `routerSummaryJson`, which gives the device, name, online flag, sources and `destinationCount`, with no rows. `destinationJson` is split out so that a change can carry exactly one destination row in the same shape the rows endpoint returns. `pageState` gains a detail argument so that `/api/state?router=N` can still return one router in full. The page asks for rows through `/api/rows`, using `router`, `from`, `count`, `filter` and `used`, and for names through `/api/sources`. The supervisor has to register all three GET paths and forward `req.params` with `append_query_params`, leaving the worker to judge them.

Because these parameters come straight from a URL, parsing has to be strict. A missing or empty router, NUL bytes, a negative `from`, exponent notation like `1e3`, `used=yes`, a router number that overflows, `count=501`, and an unknown `view=all` should all get 400. A well-formed router that does not exist, such as 999 or 7, should get 404. Valid forms, including a filter with an encoded space, should return 200. I add every one of these to the burst test's request table. That way they also run concurrently with the streams and must leave the state consistent.

The new stream test opens `/api/events` on a watcher thread and guards the accumulated text with a mutex, since it is read from the main thread. It waits for `event: state`, then posts a route of destination 44 to source 13 on the K7 SDI Router, and stops reading once `"number":44` appears or after 20 seconds. It checks that the first router in the state has no `destinations` and has `destinationCount` 64. Every `changes` event after that state must carry `seq` exactly one past the previous one, none may carry `panels`, and the last `rows` seen must be the single row for 44. That row should show "K7 Mon 5" routed to "Cam 3", neither locked nor registered, because no panel is loaded in this session.

One point still needs checking: that every other caller of `setState` and of the old `stateVersion` passes a seq that only increases. A repeated seq would look fresh to nobody, and a gap would still go out as changes with a seq missing unless the cursor sat before the whole kept run.